After I interrupt a running command with Control-C, Octave answers with two prompts. When the second one arrives late, it shows up as a stray ">> " right after the next command I type, for example between "disp(42)" and its output "42". The console should show exactly one prompt per interrupt, whether the two prompts arrive together or separately, and never hide real output or prompts that come later.

Today `Display` collapses repeated prompts within one chunk. It drops a bare prompt only when the chunk ends in "> " and the console's last two characters are already "> ". That covers a silent command, but not a late interrupt prompt. An interrupt writes a line end after signalling, so Octave sends two prompts. If the second arrives after the user has sent the next command, the console ends in "\n", the check fails, and the extra ">> " is printed. A tail check can't tell this prompt from a real one, so the redirector has to know an interrupt is pending. I'll have `CSessionCore::Interrupt` arm the redirector with an expectation of two prompts before it signals. `Display` will consume that count using a bare-prompt counter in the output forms.

A chunk holding both prompts, like "\n>> >> ", uses up both at once and is still shown once. Only a chunk that meets a count of one is dropped. The expectation expires after one second so it can't swallow an unrelated prompt. The reader thread calls `Display`, so the state needs a mutex. The tests must cover both cases. In the split case, a late ">> " after the "disp(42)" echo must vanish. In the combined case, the prompt after a later "x = 1;" must still appear.